In the acquisition-settings dialog, the acquisition time and step delay boxes accept anything. Text that is not a number is silently read as zero, the step is quietly forced into the allowed range, and the dialog closes as if all were fine, so an acquisition can start with values the user never meant. The check also runs at every keystroke instead of when the user is done with a box. Please check each box when it is left or confirmed, name the bad field and say why, and keep the dialog open on Start until both values are usable.

Today each time box has a handler on textEdited that calls CheckEntry on the partial text and throws the parsed value away. It runs on every keystroke, so whatever it reports, it reports about half-typed input. The real reading happens in btnValiderClick. SilentValue parses the step box and keeps 0.0 if parsing fails. The step is then clamped between AcqMinTime() and AcqMaxTime(), the total comes from TypedTotal(), and the dialog accepts no matter what. Garbage in the step box becomes the minimum step, the user is never told, and the caller learns nothing except that the dialog was accepted.

The cause is that the dialog treats reading and checking as two separate things and makes neither one decide. I want a single rule, kept outside the widget code, that both the per-box check and Start use. CheckTimeSetting checks one field and returns a TEntryMessage, which is empty when the field is fine. ReadTimeSettings reads both texts together with GlobalState.IntegrationTime and GlobalState.NbMoyAcq. It probably needs those two because the smallest usable step depends on them. It returns Ok, the two values, and a list of problems keyed by TTimeField. The messages are core texts, turned into displayed strings with CoreText, so the wording lives with the rule and not in the dialog. I could have kept the clamp and only added a parse check. But silently moving a step the user typed is the same fault in a milder form, so on Start a bad box is reported and the dialog stays open.

For the per-box check I switch from textEdited to editingFinished, which fires when the box loses focus or Return is pressed. That brings two traps. First, clicking Start takes focus from the box, so the box's check would fire and then Start would report the same problem again. CheckTimeBox therefore returns early when btnValider has focus. Second, a message box takes focus, and when it closes focus goes back to the box. Leaving it again fires editingFinished again, which could bring the same message back in a loop. To stop this I store the text that was already reported in a dynamic property on the box. I report again only if the text differs or nothing was stored, and I clear the property once the box checks clean. TellBadEntry sets the property before showing the message, so Start's own reports also count as already told.

On a failed Start, every problem is shown with its field named ("Acquisition time" or "Step delay"). Focus and selection then go to the first bad box, falling back to the total box if the list is somehow empty. Only on success do I set Run.TimeAcqReady and write TimeStep and TotalTime from the read result before accepting. The code that starts an acquisition probably should look at that flag, and that still needs checking.

This file needs new includes for QApplication, the typed-values header, MessageBox and CoreTexts. SilentValue may no longer be used by Start. I'll check whether anything else still calls it and whether TypedTotal is still needed.

Tests should cover the pure functions. Non-numeric text in either field must give a problem for that field. When both fields are bad, both problems must come back, and the order decides which box gets focus. Values outside the allowed range must be refused, not clamped, and the bounds that depend on integration time and averaging must hold. Good input must give Ok with the exact values typed. On the dialog side, the things to check are that one bad text is reported once across repeated focus changes, and that TimeAcqReady stays unset after a refused Start.